The analyze and fetch subcommands each carry their own copy of two small pieces of logic. One checks the --connect-to value and reports a malformed one. The other turns request or window text, which is GBK with CRLF line ends, into UTF-8 with plain newlines for the terminal. The copies are written differently and can drift apart. I want both subcommands, and any later ones, to accept and reject --connect-to values the same way, word the error the same way, and print text to the terminal the same way. The Qt front end also needs the plain HOST:PORT parsing without depending on CLI code.

Today RunAnalyze parses options.connectTo with ParseConnectTo. On failure it prints "lumivo-cli analyze: --connect-to wants HOST:PORT, got "…"" through a local UsageError helper and returns kUsageError. RunFetch does the same thing in its own words with fprintf. It also keeps a plain ConnectTo that it passes only when options.connectTo is set. For display, analyze runs GbkToUtf8 and then WithoutCarriageReturns, which drops a '\r' only when '\n' follows it. Fetch's ShowOnStandardError converts the same way but with its own loop. The behaviour matches, but the code is written twice.

I plan to move the pure HOST:PORT parsing into the http layer so the Qt main can call it with no CLI dependency. On top of it I'll put one CLI helper that takes the subcommand name and the optional value. It returns true with no route when nothing is given, and true with the route when the value is valid. For anything else, the empty string included, it writes one stderr line naming the command and the value, then returns false. Each subcommand then reduces to a single check, and fetch can hold an optional<ConnectTo> and pass &*connectTo only when the optional has a value. A second shared helper does the GBK-to-UTF-8 plus CRLF-to-LF step. Analyze's window.Info() output and fetch's stderr dumps both use it. UsageError probably has no other callers in analyze, but I still need to check that before dropping it.

Tests should pin down the following. With no --connect-to, no route is used. An empty value and a bad port are both rejected, the message names the right subcommand, and the exit code is kUsageError. A lone '\r' survives the terminal conversion while "\r\n" becomes "\n".